Printing plain text line by line does not work properly today. A job that writes many lines should produce printed output that keeps every line in order, including Korean text, and starts a new page when one fills up. This matters because long listings should print completely, spread over as many pages as they need.

The test file already covers the viewer form, including a check that Korean text gets glyphs in the viewer font. There is probably no way to print text a line at a time with automatic page breaks, and no printer backend that a test can inspect. My plan is a job object tied to a scope. It opens on construction, writes lines with writeLine, and finishes when it is destroyed, so callers cannot forget to end it. The printer is a swappable global: setPrinter returns the previous printer so it can be restored afterwards, and a PDF-file printer lets tests capture the output.

The test should send 200 numbered Korean lines to a PDF and restore the old printer after the job's scope closes. It then runs pdftotext and checks that the first line is on a line of its own, that the last line is present, and that there are at least two form feeds, since 200 lines must need more than one page. If pdftotext is not installed, the test is skipped rather than failed.